The country test programs (ES, UK, FR and one more) each repeat the same loop for their scripted random-draw cases. The loop builds a column map, scripts the draws, runs one row, and checks the status, the value put, the number of draws taken and that the source was never read. Each copy hard-codes its own draw count (two for ES, three for UK), so the copies drift apart and add noise. I want that check shared by the country tests, with the draw count taken from the case itself. The shared header's comments should also be tightened, with nothing lost.

The shared test header gives the country programs `Run`, `Mask`, `Map`, `ExpectRow`, `ExpectInit` and the refusal support. It has nothing for random draws. ES, UK and FR each write their own loop: take `ctest::Map` on the random-method operands, construct `ctest::ScriptedDraws` from the case's numbers, call `m.row()`, and expect rc 0, the put value, `ScriptedDraws::taken` equal to a literal, and empty `gets`. ES keeps its draws as two loose fields `r1, r2` and checks `taken` against `2u`. UK keeps a vector and checks against `3u`. The logic is the same each time. Only the literal differs, and it has to match the country's draw scheme by hand.

I'll add one inline helper next to `ExpectRow`. It takes the operands, the destination length, the vector of draws and the expected output. It opens a `SCOPED_TRACE` with the operands and the output, builds the map through `Map(ops, destLength)` so the destination type keeps `Map`'s default, scripts the draws, and runs one row. It then expects rc 0, the put value equal to `out`, `taken` equal to `draws.size()`, and `r.gets` empty. Tying the count to the vector's size is the key point: a case that supplies too many or too few draws fails on its own, and no country needs a magic number. I'm taking `out` as a narrow `std::string` compared against `U8(r.put)`, so the case tables can use plain string literals rather than `char16_t` ones. ES's old message streamed `r1` and `r2` on failure. The scoped trace gives the operands and the expected value instead, which is enough to find the row.

Another option is a table-driven helper that loops over a whole array of cases. I'm not doing that because the country tables differ in field order and in how they build operands: ES concatenates onto `switch="ES,method=random`, while UK goes through its own `Operands` with a nullable format. A per-row helper lets each test keep its own struct and operand construction and shrinks the loop to one call.

The `Init` wrapper exists only to call `Run` with type codes -7 and the word `0xffffffffu`. Probably `ExpectInit` is its only caller, so I'll inline that call there, passing -7 and `~0u`, and drop the wrapper. Before removing it I'll grep the four test programs for `ctest::Init`. Since those starting values are no longer written anywhere else, the `InitCase` comment has to say that the flag word starts all ones and the type codes start at -7, and that a zero code means "not checked".

Other changes follow. The ES and UK case tables become `{fmt, length, {draws...}, "out"}` with `std::vector<uint32_t>` and `const char*`, and their loops become one `ctest::ExpectDrawn` call each. FR's random test and the fourth country's probably need the same conversion, so I'll check both. The header comments get shorter without changing meaning: the counter order (null, data, length, conversion, part, separator) moves onto the `counters` line, and the refusal comment still says validate=y is added for `MODE_VALIDATE`. The file-header comments in the test programs can shrink in the same way.

All the existing cases should pass unchanged: same inputs, same expected outputs, and the taken count now follows from each vector's length. The ES boundary pair at 929999/930000 (last NIE, first NIF) and UK's wraparound draw (999999, 239, 1) going to `AA-000001-B` have to stay in the tables. They pin down the edges, and the helper change must not lose them.